Several control test suites each declare their own copy of the same refused-case record: a name, a rect, an optional change and a GBK message. Each also repeats the same build-change-expect loop. This duplication should live once in the shared test helpers, so new refusal tests stay short and consistent.

Today the shared helper header offers only expectRefused(control, message, caseName). It compiles a ready control and checks that the log contains the GBK message. The progress bar and number tests each define a local Case struct with name, rect, change and message. They loop over the cases, build the control from the rect, apply change if it is set, and call expectRefused. The button test does the same, but its Case also carries a function string. I'll add an expectRefused overload that takes the change callback and applies it only when it is non-null, plus a shared RefusedCase struct. On top of those, expectEachRefused takes a fixed-size array by reference and a maker callable, so the bar and number tests collapse to a single call.

The button test still needs two arguments to build its control, so it keeps its own Case and loop. It only switches to the new overload. A null change has to be a no-op, as the "1 x 5" case relies on that. The existing suites keep their messages and names unchanged, so their running green is the check.